Some schema descriptor declarations near the top of this file are too long, or wrapped differently from the rest of the file. The project's formatter, or its format check, probably disagrees with them. They should match the house style so format checks stay clean and the declarations read consistently, with no change in behaviour.

Right now `InputDesc` is a single long line holding the whole `Untagged<OpenResponsesInput, ...>` alias. `ReasoningConfigDesc` is wrapped after `Reports::Yes`, but its continuation line still runs long. The nearby `ResponseReasoningConfigDesc` already uses a different layout: it breaks right after the `=`, indents the template, and wraps its fields on further lines. The two longer aliases are probably just over the column limit, so the formatter wants to rewrap them. I'll give both that same layout, breaking after `=` and putting fields on indented continuation lines. `TextConfigDesc` I'll leave as it is. Hand-tuning some other wrapping would only be undone by the next formatter run.

This is whitespace only. The alias types, their names, the `Form` and `Field` lists, and their order all stay exactly the same, so nothing the schema reads or writes changes. Sibling files with the same overlong pattern get the same treatment, such as the `ItemReferenceDesc`, `ToolWriter` and `SpecificDesc` aliases. No new test is needed. The check is that the code still builds, the formatter reports no remaining changes for this file, and the existing tests pass untouched.